The magnetic scattering tests build their phase, atom types and atoms by hand, which repeats what the shared structure-factor test helpers already do. The two copies also number the atom types differently: here Fe is 1 and C is 2, while the shared phase uses C 1 and Fe 2. Extend the shared phase setup so it can describe a magnetic (and modulated) phase with neutron lengths and a magnetic Fe ion, then build these tests on it. That way there is one fixture to maintain and one type numbering. The "refofanom" check is about anomalous scattering, not magnetism, and should not live in this file.

Today `SetMagStructure` builds everything itself. It resets `Struct.Basic`, fills in cell, radiation, wavelength 1.54, operators, modulation vectors and the types {"Fe", "C"} with their form factors and neutron lengths `kBFe`/`kBC`. It pushes an `AtMagBasic` for Fe3 with `kFe3J0`, calls `SetBasicM50`, and sets scale 1.3. Atoms come from `DefaultAtom`, with the parameter vector sized and filled by hand from `AtomLayout`. The shared helper `SetPhase` does nearly the same for non-magnetic tests, but its type order is C first and Fe second. That means a `MagAtomSpec` type of 1 means something different here than anywhere else.

I want the magnetic file to use `SetPhase` and `MakeAtom` directly. For that, `PhaseSpec` needs a magnetic flag, a list of modulation vectors, and an optional `<j0>` table for Fe. An empty table means no "atmag" record. `SetPhase` must also always set the neutron lengths, 6.646 fm for C and 9.45 fm for Fe. I considered the other route: keep a private setup but flip the type order. That leaves two copies of the form-factor tables to keep in sync, so I reject it. Once the fields are in `PhaseSpec`, the call here becomes one designated initializer: cell, ops, radiation, lambda 1.54, scale 1.3, magnetic true, q, and `kFe3J0`.

The default `PhaseSpec` gives Fe and C nonzero f' and f''. The old magnetic setup never set any. To keep the closed-form antiferromagnet comparison and the other checks where they were, I pass `FeAnom` and `CAnom` as zeros. I also need to check that `kBFe` and `kBC` match the 9.45 and 6.646 the helper now writes, since the closed form in `AntiferromagnetClosedForm` probably uses those constants. Likewise, the helper's Gaussian coefficients should match the ones this file wrote out for Fe and C.

For atoms, `MakeAtom` takes the name, type, ADP order, occupancy, position and ADP values and returns a correctly sized record. Magnetic parameters are not part of `AtomSpec`. So I copy the shape, set `MagPar`, call `ReallocateAtomParams`, and then fill the `BlkMag` and `BlkMagWave` blocks from the layout of the new shape. The edge case is whether `ReallocateAtomParams` keeps the occupancy, coordinates and ADP already in place when the magnetic blocks grow the vector. I need to confirm that before relying on it. The spherical-mode option collapses to a single `M40Option{6, spherical}` push.

Every type index in the specs then has to change: each Fe becomes 2 and each C becomes 1. That covers the antiferromagnet cases, the representations test, both derivative structures, the moment-wave satellites and the refused-waves atom. The comment on `MagAtomSpec::Type` must say "1 C, 2 Fe". `RefOfAnomSwitchesAnomalousTerms` leaves this file, and the header comment loses its mention of it. It checks Friedel's law with an acentric P212121 structure and f', f'' on Fe. That belongs with the anomalous structure-factor tests, which probably already have that cell and those operators. I still need to confirm the check exists there, so the coverage is not lost.

The magnetic tests should pass unchanged in substance after the rewrite. That includes the closed-form amplitudes, the (2 0 0) nuclear reflection with no magnetic part, time inversion, the representation and radiation runs, and the central-difference derivatives for both the P2'/c' and the superspace P-1' structures. That is the real pin: identical results through the shared fixture. The modulated tests that now call `SetModPhase` and `MakeModAtom` must also keep their derivative checks green with the same seeds.